Starting the program takes longer than it should before the first frame appears. Before the main window is on screen, the GUI thread does work the first frame does not need: it decodes the display's pictures and the program icon, and it builds and lays out the operator strip at the foot of the window, which stays hidden until the audience screen opens or a notice arrives. The first frame should appear sooner. The meter, the icon, notices and the operator strip should look and behave as they do now, and other users of the main window and meter view should keep working without changes.

Today `main()` builds the program icon from the pictures the warm-up decoded and sets it on the application before `Application` starts. `MainWindow` also calls `programIcon()` for its own icon. Its `MeterView` builds a `DisplayStyle` that loads the level marker, peak marker and scale one after another on the GUI thread. The window's constructor also creates an `OperatorStrip`, adds it to `statusBar()`, turns off the size grip, hides the bar and connects `messageChanged` to `hideFootUnlessNeeded`. All of this happens before the first frame, even though most runs never show the foot.

`StartupWarmUp` already runs work on its own threads beside Qt's start: font configuration and the icon pictures. Decoding pictures touches no GUI state, so the display pictures can be decoded on that thread as well. The new `decodeDisplayPictures()` produces a `DisplayPictures` value that travels through `MainWindow`, `MeterView` and `DisplayStyle`. `ScaledPicture::adopt` then takes an image that is already decoded instead of loading it. I give each constructor a default argument that calls `decodeDisplayPictures()`, so tests and other callers that build a view or window directly keep working and just decode on their own thread. The window stops setting its own icon and relies on the application's. `main()` hands the warm-up to `application.start`, which I expect to set the icon once the first frame is up. That code still needs checking, to confirm it does so and that nothing else reads the icon earlier.

For the foot, I add `foot()`, which creates the strip and the status bar the first time it is called, then configures and connects the bar. `placeAudienceWindow`, `showNotice` and `showOperatorStrip` go through it. The alternative is to keep building the strip eagerly and only hide it, but `QMainWindow::statusBar()` itself creates the bar. Any bare call to it brings the bar back into layout, so that path has to be avoided until something is actually shown there.

That makes `hideFootUnlessNeeded` the delicate case. `showOperatorStrip` calls it when there is nothing to show, which can happen before the strip exists. Without a guard, its `statusBar()->currentMessage()` would create the bar as a side effect. Checking `m_strip != nullptr` first lets the `&&` stop before `statusBar()` is touched. In `showOperatorStrip`, `foot()` has to run before `m_strip->showMeter`, because the pointer may still be null until then. The header now defaults `m_strip` to `nullptr`, and the member's comment says `foot()` makes it.

Once the bar is created through `foot()`, the callers show it explicitly, so whether it starts visible matters little. The old `statusBar()->hide()` in the constructor is no longer needed because no bar exists yet. Notices still go to the log through `lcNotices` before they reach the bar.

Tests should check that a freshly constructed window has no status bar and a null strip. `showNotice` should then create the bar, show it and display the message. Calling `hideFootUnlessNeeded` or `showOperatorStrip` with nothing open should leave the window without a status bar. A `DisplayStyle` built from pictures decoded on another thread should report the same marker and scale sizes as one that decodes its own. A missing picture should still measure 0 x 0.